The LED controller kind and the LED target are plain unscoped enums, and code passes them around as bare uint32_t. Any number can slip in where a kind or target belongs, and the compiler won't notice. ProbeLedKind, the board state's ledKind and ledTarget, and TargetAvailable should carry proper strongly typed values. A mix-up should then fail to compile. The numbers each kind has always stood for must stay exactly the same.

Right now ProbeLedKind returns uint32_t. It asks 0xAC first, then the first zone address, then the 0x58 main zone, then the class-1 basic check, then the class-2 address. It returns one of the kLedKind constants, or kLedKindNone. FillPresence writes the same constants into LedBoardState::ledKind, which is a uint32_t, and sets present[kPresentBasic] from it. LedTarget is treated the same way. TargetAvailable takes uint32_t and needs a default branch to catch stray values. Callers such as ShowCardLighting, ProbedKind and RecordStartupKinds keep kinds as raw integers, and some of them static_cast on the way in.

I'll make LedKind and LedTarget scoped enums on uint32_t and keep every value as it is. That way any record holding these numbers still reads the same. Keeping unscoped enums and only changing the field types would still let them convert to integers silently, so that route gains nothing. Inside this function and FillPresence the work is just renaming, and the probe order stays unchanged. Once LedTarget is scoped and every case is handled, TargetAvailable can drop its default and return false after the switch. Two things stay explicit: a small helper for messages that need the number, and an IsBasicKind test in place of comparing integers.

Beyond this file, the header, the LED page commands, and the engine's SetLedKind all take the new types. Other uses of the kind, like ReadBackLedMode and options.ledControllerKind, probably need a look too. The tests should check that ProbeLedKind still returns None when there is no controller and Zone46 ahead of Zone58. They should also check that every target reports unavailable when nothing answers, and that the zone rig turns on only the zone targets.